When the floating chat panel is hidden, for example with Escape or the close action, it keeps the keyboard until its slide-out animation ends. People go straight back to their work and start typing, so the first keys land in the disappearing panel's prompt. They are lost to the window they were meant for and sit in the prompt at the next show. From the moment a hide is asked for, keys should go to the window that had the keyboard before the panel, even if that window belongs to another program.

Right now `close()` just slides the chat view out and hides the panel when `slideFinished` runs. It leaves the keyboard alone, so the panel stays the focus window for the whole slide. A hide asked for during a slide-in is held in `m_pending` and replayed through `close()`. I want the header to promise that a hide gives the keyboard back at once. The implementation calls the keyboard keeper's `returnKeyboard`, which can hand focus to another program's window. That is why the lender has to be stored as an X window rather than a `QWindow` pointer.

I'm splitting `close()` into `slideOut(bool returnKeyboard)`. The outside-click path shouldn't return the keyboard, because the press already puts it where it was made. The pending hide replayed from `slideFinished` shouldn't either, since the keyboard already moved when the hide was asked for. Keys that still reach the panel during the slide, because the program was too busy to read the hiding key in time, need dropping. An application-wide `eventFilter` does that. It is installed last so it runs before the content's own filters, and it accepts key, shortcut-override and input-method events for the panel's windows. It must be removed again in `makeKeyAndOrderFront`. A show asked for while a hide is still pending during an animation must take focus back. Tests should cover typing right after Escape, a show during the slide-out, and an outside click.